The short text that names an item, "id " plus the App Store id or else the package reference, is worked out twice. Once it orders the held items file, once it feeds a setup script. Both copies have to agree, or the held file and what users see will drift apart. One shared definition on the item is wanted.

In AppModel, an anonymous-namespace heldKey builds "id " and the number for an App Store app and otherwise returns ref()->text(). heldFileOrder sorts by it. Another file has its own token helper with the same rule, except its fallback is referenceText(item). That is probably the same text, but I still need to check that referenceText and ref()->text() agree for tapped packages. If they differ, folding them together changes one output. Two hand-kept copies are how the two uses would slip apart. So I am putting the rule on Item itself as displayToken, with a comment saying it both names the item and orders the held items. Both call sites then use it. A free helper in some shared header would also work, but this is a plain fact about the item, and Item already has masApp and ref.

The sort's tie-break is left as it is: items with the same key are still split by kind, so one set always writes one file. A test should pin down displayToken for a Mas app, a plain formula and a tapped cask. It should also check that the held file order and the setup lists come out the same as before.